Scanning archives with encrypted or damaged members can only go one way today: such a member is always an error on standard error, and the summary counts it only as an error. Users want to accept these problems, each with its own option (--encrypted-ok, --damaged-ok), and still see them listed as results with the right word ("encrypted", "damaged"). The summary should count them, count files left out by the name filters, hint which option explains "Links not followed", and give sizes in MiB, the unit the size options use. The JSON output must carry the same information.

Today an ArchiveNote carries only two facts, `incomplete` and `isError`, and everything in the output is decided from them. ScanTotals::Add counts incomplete notes and error notes. In JSON each note becomes either an "incomplete" or an "error" field. In text only incomplete notes reach standard output, printed when they are errors or when neither quiet nor infected-only is set; every other note goes to standard error through FormatArchiveErrors. So an encrypted or damaged member cannot be told apart from running out of memory, and it has no place on standard output once an option says it is not an error.

The header gains a NoteKind (Error, Incomplete, Encrypted, Damaged) on each note. Its default comes from `incomplete`, so code that builds notes the old way keeps its meaning. I keep `isError` separate from the kind because the kind says what went wrong and `isError` says whether an option accepted it. In Add I count encrypted and damaged by kind whatever `isError` is. The header says these are errors too unless their option is given, so a damaged error shows under both Damaged and Errors. Errors are still counted by `isError` alone.

For the per-note lines I add a small AcceptedWord helper that maps a kind to its output word and falls back to "error". In JSON, a note that is incomplete or not an error is named by its kind. Every other note is named "error", as before. In text I skip notes that are errors and not incomplete, because those stay on standard error. The rest print with their kind word under the same quiet and infected-only rule the incomplete lines follow now. I also pass the reason through DisplayText, which is probably what keeps odd bytes in reasons readable, like other text output. One edge case: a note marked incomplete whose kind was set to Error would be named "error". That only happens if a caller sets the kind against the flag, and I should check the note builders for it.

For the text summary I add Encrypted, Damaged and Left out lines. Each shows only when nonzero, like Incomplete. Left out names the options that cause it, and Links not followed points at -L. I switch Bytes scanned and Time to MiB, because the size options count in powers of 1024, and I note that archive members are counted unpacked so the figure is not read as bytes on disk. The JSON summary gains encrypted, damaged and leftOut. I leave its megabytesPerSecond key and its 1e6 unit alone, because scripts may read that number and renaming or rescaling it would break them quietly.

Other parts must follow. The option parsing has to set `isError` false for encrypted or damaged notes when the matching flag is given. The archive walker has to record the kind. The directory walker has to fill `leftOut` when --exclude, --include or --exclude-dir pass something over. The help text and the header comment for the summary change as well.

The tests should pin down the following. With --encrypted-ok, a locked archive exits 0, prints "PATH!secret.bin: encrypted (...)" on standard output, and shows "Encrypted:" in the summary. --damaged-ok must not accept an encrypted member, and --encrypted-ok must not accept damage; both still exit with an error. A damaged archive accepted with --damaged-ok lists its good members' reports plus a "damaged (" line and a Damaged count. A time limit always yields an incomplete line, never a clean file. The JSON field names also need a test.